Start-up reads the user's account key from the Secret Service synchronously before it sets the telemetry identifiers. A locked or slow keyring therefore delays the launch task and the first window. Start-up should not wait on the keyring. The crash-reporting and analytics user IDs should be set whenever the key arrives, even if that is after the window appears.

Right now AppStartup::start calls services_.readAccountKey inline. It passes the result to the crash reporter's setUserID and to AnalyticsManager::setUserID, and only then logs the launch breadcrumb and queues the launch task and the first window. A Secret Service read can block on an unlock prompt or a slow daemon, and while it does, nothing gets queued.

I will replace the synchronous reader with a look-up that takes a callback and answers later on the main loop. Start-up passes a small lambda that sets both identifiers. That lambda gets the reporter from CrashReportingManager::shared() rather than capturing the local `crash`, because the callback may run after start returns. If no look-up is provided, both identifiers are cleared right away, as before. The class comment should say the identifiers may be set after the first window.

The test fixture needs to hold the pending callback and count how many look-ups are made. The tests should pin down four things. The fetch and the first window go ahead while the look-up is still unanswered. No user ID is set before the answer. The hashed key is set after it. Start-up asks exactly once. The blank-or-missing-key test has to answer the look-up before it checks that both identifiers are cleared.